The panel navigation tests claim to check that an empty entry in the middle of a panel's focus list is skipped, but they never do. The empty entry is appended after all four fields, so it sits at the end of the list and no move between two fields ever crosses it. A regression in how arrow and Tab keys step over empty entries could go unnoticed. I want the navigation tests to put an empty entry between two real fields. Up and down moves across that gap, with and without a disabled field next to it, should be checked explicitly.

Right now `VoPanelXNavigation.MovesFocusAlongTheList` builds a `PanelWithFields` with four fields. Its constructor shows each field and registers it with `panel.GetFocusList()->AddControl`. After construction the test calls `AddControl(nullptr)`, and the comment above that call says a null entry in the middle must be skipped. Because the helper has already added fields 0 through 3, that null lands after field 3. The list is field 0, 1, 2, 3, empty. None of the parameterised cases moves focus across that position, except perhaps Tab from the last field, and that one only checks that focus stays put. The comment and the behaviour disagree.

To fix this I want the empty entry placed between real fields when the list is built. The test cannot insert it afterwards, because the focus list is only ever appended to here. The simplest change is to teach `PanelWithFields` where to put it. I will add an optional second constructor argument, `nullAfter`, that defaults to -1. Inside the loop, right after adding field i, the helper appends `nullptr` when i equals `nullAfter`. Other tests that use `PanelWithFields(2)` or similar keep their current list unchanged, because the default means no empty entry. I considered a separate fixture or a method to splice entries in. Both are more code than one index check, and the helper already owns the order of the list.

I will call the helper with index 1, so the list becomes field 0, field 1, empty, field 2, field 3. The `NavCase` values `from`, `disabled` and `expectFocus` are used as indices into `p.fields` and `Field_`, so they keep meaning field indices. The field comment on `from` still mentions the focus-list index, and that probably deserves a look. The existing expectations should stay valid. `down_next` (0 to 1) and `up_on_first_stays` never touch the gap. `tab_next` (1 to 2) and `up_skips_disabled` (3 up past disabled 2 to 1) now cross the empty entry as a side effect. `enter_not_handled` still expects result 1 with focus unmoved.

New cases should name the behaviour outright. `down_skips_empty_entry` goes from 1 down to 2, and `up_skips_empty_entry` goes from 2 up to 1. `down_skips_empty_and_disabled` starts at 1 with field 2 disabled and must land on 3, so the walk skips two kinds of non-target in a row. `up_skips_disabled_and_empty` is 3 up with 2 disabled, landing on 1. It has the same values as `up_skips_disabled`, but it states the combined path explicitly, and it stays meaningful if someone later moves the empty entry.

One edge case gets weaker. With the empty entry no longer trailing, `tab_on_last_stays` no longer covers an empty entry at the end of the list. That is acceptable, since the stated intent was the middle, but a trailing-entry case could be added later. Every case keeps the existing check that the parent receives no `WM_KEYDOWN`, so a skip over the empty entry must not leak the key upward.

While touching the file I will let the formatter re-wrap the `CreateVoControlWindow` call, the `NavCase` comments and the `INSTANTIATE_TEST_SUITE_P` block, and drop a stray blank line. Nothing outside this test file has to change for the navigation cases. Each new row's id becomes its test name through the existing name generator and `PrintTo`, so the ids must stay unique and valid as identifiers.